When bills are rated with a loaded price list that has no price for some calls (say, only fixed-line prices, so mobile calls go unpriced), the result of reading the records in parts should match the result of one pass. Today the numbers of those unpriced rows may not be read, so the written-down row or the error naming it can come out wrong.

Right now `le_textos` decides whether adding a rated row to the bills needs its numbers' texts. It says yes when calls are kept, when the row has no owner, or when the row is priced but its number or line code is zero. For a row that is not priced (`tarifada` false) and has an owner, it says no unless calls are kept. But with a price list, such a row is either written down or named in the error, and both need the number texts. So the texts are skipped exactly where they are used. That probably explains why the in-parts run can differ from the single pass.

The fix is to make the unpriced branch depend on the price list. Priced rows keep the old zero-number and zero-line test. Unpriced rows need texts when `pedido_.tarifa->lista()` is true. I still need to confirm that `tarifa` is never null at this point. I also need to check that `lista()` is false for the default rating, so plain runs don't pay for texts they never use. The `EmPartesComoNumaPassada` test should gain a mode with a price list that prices only local fixed calls. In that mode some generated rows dial a mobile prefix, and the mode should pin down that every block size gives the same output as one pass.